The shading path (TraceCameraRay and TraceRect) can only tally how many primary, shadow and bounce rays it traces. A benchmark now needs the actual rays, meaning the origin and direction of every ray sent through the grid, so it can replay or analyse that exact workload. Today the only way to get them would be a second copy of the shading logic, and that copy could drift from what the backends really trace. The ray counts the backends already report for statistics must stay as they are, and the per-pixel rendering cost must not grow.

Right now TraceCameraRay takes an SRayCounts by reference and bumps primary, shadow or bounce just before each grid trace. The primary ray gets counted before FindSurface. The shadow ray gets counted only when LightSurface reports the surface as lit. Each bounce gets counted inside the loop after the kMinBounceWeight check and before its FindSurface. TraceRect only passes the counts through, pixel by pixel. So the information a recorder would need, the origin and direction at each of those points, is available right there but gets thrown away.

I'll turn both functions into templates over a ray-log type. Each increment becomes a call of Primary, Shadow or Bounce with the ray's origin and direction. SRayCounts gets those three methods as QB_HOST_DEVICE one-line increments, so every existing caller that passes a count struct keeps compiling and gets the same numbers. A benchmark can pass its own recorder with the same three methods. I prefer this over a virtual interface or a function pointer. This code is QB_INLINE and probably runs in device kernels too, so indirect calls would be awkward there. With a template, the counting instantiation should also inline down to roughly what it was before. Adding optional pointer arguments would clutter every call site.

The shadow case needs some care. Today the shadow origin is computed inline inside the IsShadowed call. I'll hoist it into a local, so the logged origin is exactly the point passed to IsShadowed. For the direction, I'll log Xyz(constants.lightPos) minus that origin, which matches what IsShadowed hands to TraceGrid. It is unnormalised, and its length reaches the light. A recorder must not assume unit vectors. Each bounce is logged with the current rayOrigin and rayDirection before FindSurface, and a loop that breaks on weight records nothing further. Every call site that instantiates TraceRect or TraceCameraRay still needs a look so it compiles with the deduced type. That is probably fine for existing SRayCounts arguments. Device backends also need the recorder methods to be host/device callable.

A test should render a small scene twice, once with SRayCounts and once with a recorder. It should check that the recorded primary, shadow and bounce totals equal the counts, and that the output pixels are identical. It should also check that each recorded shadow direction points from its origin to lightPos, and that the primary rays are the camera origin with CameraRayDirection for each pixel.